Several parts of the code carry their own private UTF-8/UTF-16 conversion routines: the shell-link reader and writer, the INI settings code, the language-page code, and a path/text helper. Each one is slightly different. The shell-link one has its own decoder, encoder and little-endian UTF-16 byte reader, and the others repeat much the same logic. Duplicated encoding code tends to drift, and a fix made in one copy misses the rest. The shell-link code should use the project's single shared Unicode conversion code. Its behaviour must stay the same: text written must be valid UTF-8, and text read converts lossily, so that a lone surrogate never fails a link.

Today the shell-link file defines its own Utf8ToUtf16, which throws through BadUtf8 with the field name on any malformed byte, overlong form, surrogate or value past U+10FFFF. It also has AppendUtf8 and a Utf16ToUtf8 that turns unpaired surrogates into U+FFFD. ReadUtf16 assembles little-endian code units from a byte span. These routines are used by CheckedText for writing, and for reading by Utf16Z, the AppUserModel ID parsing in ParsePropertyStore, EnvironmentTarget, readString in ParseShellLink, and the final conversion of the target.

None of this is specific to shell links. The INI settings code, the language-page code and a path helper each hold a near-copy, with small differences in where they accept or reject bytes. I am moving all of them onto one shared header, win/Unicode.h. It provides a validating Utf8ToUtf16 that reports success as a bool and writes into an output string, a Utf16ToUtf8Lossy, and a Utf16UnitsFromBytes. The others also rely on an overload returning the string directly and on NextCodePoint. In this file I only need the three above.

The validating conversion returns a bool and does not throw. That way each caller keeps its own error wording. CheckedText calls it and still calls BadUtf8(field) on failure, so the message "shell link <field> is not valid UTF-8" stays as it is. I keep BadUtf8 for that reason. The other option was to let the shared code throw a generic error, but that would lose the field name. The language-page code wants a different exception type anyway.

The read side has to stay lossy. A lone surrogate, which NTFS allows in names, must become U+FFFD rather than abort parsing. So every read site switches to the Lossy variant, and the comment on the text section now spells out both policies in one place. Utf16UnitsFromBytes has to match ReadUtf16 exactly: low byte first, and one unit per two bytes with any odd trailing byte dropped. The AppUserModel ID reads length times two bytes. EnvironmentTarget takes the fixed 520-byte subspan. Neither depends on odd handling, but I still need to confirm the shared helper truncates the same way. The shared validator also has to reject the same cases the local one did: overlong three- and four-byte forms, encoded surrogates, values above U+10FFFF, and lead bytes 0xC0, 0xC1 and 0xF5 and up.

AnsiToUtf16 and the Windows-1252 table stay local, because they are specific to the old ANSI fields. The NUL check in CheckedText and the maxUnits length check also stay where they are. In the other files, the language page's own Utf8ToUtf16(text, bool*) wrapper and the INI ToUtf16/ToWide still need review so their lenient U+FFFD behaviour is kept.

Tests should fix the behaviour in place. Writing a description containing an overlong sequence, a CESU-style surrogate or a truncated sequence must fail, with the field name in the message. Reading a link whose UTF-16 name holds a lone high or low surrogate must give U+FFFD, while a valid pair must decode to the correct four-byte UTF-8. Round-tripping non-BMP text through write and read must preserve it. A test should also confirm that the byte order of UTF-16 from file bytes is little-endian.